The question-bank editor builds its own SQL throughout: it assembles table names from subject numbers, writes raw select, update, insert and delete statements, and reads result columns by position. The wrong-bank list, the bank search and the search index do the same with their own copies of the joins. The bank's layout is therefore spread across many places, and any change to it means hunting through each. I want the editor to reach the bank only through the bank layer, with its behaviour unchanged: the same refusals, counts, ordering, cleanup of orphaned cases and pictures, and import results.

Today the editor code holds the bank schema itself. Helpers such as paperTable and caseTable build "tb_Paper" and "tb_CaseTopic" plus a subject number, and a generic count helper runs arbitrary statements. Paper listing goes through the bank layer already, but everything else does not: questionsWhere with its long per-kind select and positional field reads, the isShow and isReal flag updates, the cascade in DeletePaper, the orphaned-case cleanup, the picture collection in RemovePaperPictures, and the inserts in ImportPaper. The other readers show the same pattern. The wrong-bank list unions every kind table, the search builds its own join, and the index walks the question and case tables with a cursor. The need is structural: the SQL is not wrong, but it lives in too many places.

I will move each operation behind named calls in the bank layer. Paper existence, title clash, rename, the two flags, paper deletion with its case cleanup, question update, the case lookup, case update, question delete and picture clearing all go behind one interface. Listing a paper's questions and the wrong questions return plain rows, which the editor maps to QuestionInfo. Counting goes through the paper-rows reader. Import goes through paper creation, case and question insertion, and picture checks. I could keep the count helper and push down only the table names, but that still leaves statements and column positions here. Only moving whole operations puts the schema in one place. The validation stays here: subject range, the title rules, answer and score parsing, scoreValue, the JPEG check and the Refused messages, because those are the editor's rules and not the bank's.

Several details have to survive. The subject check still refuses anything outside 1 to 4 before any call, so subjectOf returns a Subject and replaces subjectNumber. The editor numbers kinds from 1 while Vocabulary numbers them from 0. Both the mapping back into QuestionInfo and the kind passed to insertion need the plus or minus one. A case question's own PicName is never written on save, so the edit carries a picture only for single and multi questions. A case question imports with an empty picture name and the topic id of its case, and other kinds import with topic id 0. DeleteQuestion still checks the table against the subject first. The delete call must then remove the case material once no item names it, which is why it takes the subject. In LoadPaper, isReal used to be a compare against the string "1". The row's real flag must keep that meaning.

For import, paper creation has to tell me when the title is taken. I will have it return 0 in that case, and the title check and the insert then sit in one call inside the transaction. The refusal text for a taken title stays the same. The pictures-missing list is still gathered from case and question picture names, checked for a stored image, and sorted.

Other readers move in step. The wrong-bank list, the search hit builder and fetch, and the index's readSubject should use the same row readers. In readSubject, topicsFrom must still be set when a subject has no case rows. Once the count helper goes, I need to check that the includes still cover QSet and that nothing else in the file uses SqliteHelper directly.

Tests should pin down the following. Questions comes back in kind order and then id order, with case article, case picture and item count filled in. WrongQuestions leaves out items whose paper is gone. DeletePaper returns the number of removed questions and leaves no orphaned case rows. RemovePaperPictures returns the cleared count and drops picture rows only when no subject still names them. A duplicate title on import or rename is refused and nothing is written. A subject of 0 or 5 is refused.